In run_queries, the master scan number and the charge state for a scan are added together as integers before the sum is folded into the double total. Large stored 32-bit values can overflow that integer sum and give an undefined or wrong result. The sum should be computed without overflow so that the total is correct.

The loop builds a double total from several cache_entry lookups. The first three are summed directly. The second group, though, adds the master_scans entry and the charge_states entry first. If those come back as 32-bit integers, which is probably the case since the scan_offsets entry already gets an explicit cast, their sum is done in int arithmetic. Only after that is it promoted to double. Two large stored values can overflow that int addition before any conversion happens. That is undefined behaviour for signed types and a silent wraparound for unsigned ones.

The fix is to cast each of the two operands to double on its own, the same way scan_offsets is already handled. Then every addition in that group happens in floating point. Widening to a 64-bit integer would also work, but total is a double anyway, so casting each term keeps the pattern consistent. I'll add a brief comment explaining why the casts are there. A test should store master scan and charge values near the 32-bit maximum and check that the resulting total is finite and matches the summed value exactly.